The check that compares each on-screen answer with the shared run only runs when DETECTION_SCREEN_ANSWERS=1 is set, because it still found faults. Those faults are now mended, so the check should always run and catch any mismatch between the window and the shared run.

Right now windowComputesWhatItShows reads DETECTION_SCREEN_ANSWERS once into a static and returns true at once unless it is "1". The comment says why: the comparison still found open faults. Those were a tuple series of unknown count solved with a given count, a chart after some cancels, and a result where the shared run finds none. In the window's process, the solver is now chosen by solverForSeries using the series' impulse quantity. Pulse runs with no required etalons show the alphabet instead of drawing a stale result. wRestoredTuples and wRecognizedSubset are cleared before a run. That covers the unknown-count case and stale tuple fields, and probably the empty-result case.

So I drop the environment gate and its comment, and the header, answer and last-run checks always run. I keep no opt-out switch, because an opt-out would let the faults come back unnoticed. I am not sure the cancelled-chart fault is fixed by what I have in front of me, so that path still needs a look. Tests should drive a recording of unknown count, a pulse run with every etalon unmarked, a tuple run followed by a pulse run on the same series, and a cancel followed by a later step. Each should pass with no environment variable set.